The document editor stalls on very large documents. Opening a file of tens of megabytes takes a long pause, and each keystroke pauses again while the engine's input is gathered and the whole document is laid out. The editor should open such a file and accept keys without a visible pause. The comment font and colour must still show, and the Shift-JIS length and the engine input must stay exactly right.

Today the editor is a QTextEdit, which lays out the whole document, and Recalculate builds the engine input by walking each QTextBlock up to a stop marker through EngineInputOf. That function converts each block's text to UTF-8 and feeds it to ParagraphStatements until a stop marker. The Cp932Length comes from a TDocumentLength child that follows change notifications. On a huge document, both the full layout and the per-key walk over the blocks cost time. I am moving the editor onto QPlainTextEdit, which lays out only the lines in view, and replacing the length tracker with one object on the document that keeps the paragraphs as UTF-8 and answers both Cp932Length and EngineInput. This file then reads reExpression->Paragraphs() for the input and for the status panel's length. It also drops the DocumentBlocks include, since EngineInputOf goes away. CaretPlaceOf has to take a QPlainTextEdit now, and setAcceptRichText no longer exists on the new base.

The risky part is keeping the paragraph list in step with every edit. That includes one paragraph replaced by one, many replaced by few or few by many, insertions, removing everything, and the empty document, which still holds one empty paragraph. A replacement whose range runs past the end should be refused. Tests should check that after each step the kept length and input equal what the whole joined plain text gives when measured again.